The favourites list is owned by the session's favourites area, yet sorting it is done elsewhere, inside the login model. The favourites area should be able to order its own list in place with a caller-supplied comparison, keeping equal entries in their existing order.

Today HVLoginModel::sortFavourites runs std::stable_sort over its own m_favourites. It wraps the caller's HVUser comparator so an entry counts as "less" only when both shared_ptrs are non-null and lessThan holds. HVSessionFavourites holds the actual QList<std::shared_ptr<HVUser>> and exposes it only as a const reference through favourites(). So the model either sorts a copy, or anything else that wants an ordering must repeat this wrapper. I want the sort to live in HVSessionFavourites and the login model to forward its comparator there. That likely also means the model now reaches the favourites area through a pointer, which needs a look.

I keep stable_sort, since equal users must keep their relative order, and I keep the same null handling: a null entry is never less than anything. The header takes a std::function, so it needs <functional>. std::stable_sort needs <algorithm>, which is probably already included because std::any_of is used. A test should check three things. Ties keep insertion order. The reordering shows through favourites(). Calling the login model's sortFavourites reorders the favourites area's list.